The strength-down table is a list that ends at the record flagged 'E'. If that flag is missing, the reader keeps taking records from whatever follows, and it fails later with a confusing message far from the real cause. A missing terminator should instead give a clear error that names the strength-down table and its expected size.

Today `read_strength_down` loops over `(A1,I5,I3,4F20.10)` records until `flag` is 'E'. For each record it checks that `mat` lies in 1..nmat and `kind` in 1..3, then stores the four values. Nothing limits how many records the loop consumes. A forgotten 'E' therefore lets it run into the next section or the end of the file, and the failure shows up as an odd range error or a read error that does not point at the missing terminator. The output-step, seepage material and rain-surface lists are getting the same guard, so I use the shared `ListWatch` here too rather than adding a one-off counter. The local `records` variable could serve as one, but that would only duplicate the helper. The bound is 3 × nmat, described as "3 nmat", because each material has at most three kinds.

I call `next_record()` before each `in.read`, so a runaway is probably caught before the extra record is read, and `end()` after the loop. I don't call `watch.number` here. The existing `bad_record` check already covers `mat` and `kind`. The later `mat != m.c.nmat` warning stays as it is.

Tests should cover three cases:
- A table missing its 'E' gives an error that names the strength-down table and "3 nmat", rather than a failure further on.
- A valid table of exactly 3 × nmat records still reads cleanly.
- A short table still produces only the soft-parameter warning.